The level-4 (AVX) inverse real FFT is slower than it should be at medium and long lengths. Beyond a few thousand points, each radix pass of the complex inverse streams the whole array through memory again, even though the early passes only ever touch small neighbourhoods of it. The split step that turns the half-length complex result back into real form also leaves speed unused at level 4. Both should get faster, and the output must stay bit-for-bit identical to what the other levels produce, including signed zeros, infinities and overflow.

Right now complexInverseMedium runs the passes after the first one in a single loop. Each pass uses runPass with n / (radix * len) blocks over the full length, reading from work on pass 1 and from dst after that, and advancing the twiddle pointer by 2 * len * (radix - 1). For long n, every pass therefore walks the whole buffer, so the early passes, whose blocks are tiny, get no benefit from the first-level cache. Those passes only combine points inside a span of len times the radices applied so far. While that span stays at or under 1024 complex points (16 KiB), I can run them one chunk of 1024 points at a time, and each chunk stays in L1 across several passes.

The chunked form works only because every block of those passes lies wholly inside one chunk and goes through exactly the same runPass operations. The result is therefore identical, not just close. I count how many consecutive passes qualify, growing span while plan[p + i] * span stays at or under kChunk, and stop before the last pass so that it always runs unchunked. For each chunk I restart the twiddle pointer and len and call runPass with kChunk / (radix * l) blocks, offsetting both in and out by 2 * c0 and taking in from work only when p + i is 1. After the chunks, tw, len and p have to continue as if those passes had run normally, so tw takes the pointer reached at the end of a chunk and len takes span. I only enter this path when n > kChunk, and it assumes n is a multiple of 1024, which should hold for power-of-two sizes but is worth checking against how plans are built. A full cache-oblivious reordering would be the alternative, but it would replace the pass engine rather than reuse it.

inverseSplitPlainQuad currently handles two bins per 256-bit vector in interleaved complex form. It needs a lane permute plus a sign mask to form i*B and blends two broadcasts per twiddle. I plan to handle four bins per step instead, with real and imaginary parts in separate vectors. The 128-bit two-half loads plus unpacklo and unpackhi give that layout with only in-lane shuffles, and the twiddle table stays as it is. Its pairs of wr for bins k and k+1 followed by wi for the same bins load directly into lanes through loadu2, at tw and tw + 4 for wr and at tw + 2 and tw + 6 for wi. The arithmetic must follow splitBin in the same order, with p = wi*br + wr*(-bi) and q = wi*bi + wr*br, so that rounding matches the two-bin form exactly.

The awkward edge is the last step. With k advancing by 4 from 1, the final step can end at k + 3 = n/2. Lane 3 then addresses bin n/2 on both the direct and the mirror side. The existing code stores the mirrors after the direct bins, so bin n/2 ends up with the mirror-side value, and I keep that order and say so in a comment. Every load in a step happens before any store, so running in place still works. The loop bound is unchanged at k <= n / 2.

This means n/2 should be a multiple of four for the paths that call the quad split. I need to confirm where the caller chooses it and that the smallest orders either meet that or stay on the plain path.

Tests should pin exact bits. The quad split should match inverseSplitPlain byte for byte on every order that uses the plain table, both out of place and in place, with signed zeros, ±1e308 and infinity mixed into the input. The test must skip on hardware without AVX. For the chunked passes, a whole inverse at lengths above 1024 should give the same bits as the unchunked path.